When a validation or schema error names a path, and that path holds a string key with a lone surrogate (for example a dict key decoded with surrogateescape), building the message fails. The path has no UTF-8 text, so a UnicodeEncodeError is raised and it replaces the real error the user should have seen. Messages should still name such a path, with the offending characters written as backslash escapes, the way `encode("utf-8", "backslashreplace")` writes them. The real error then reaches the user. Normal path rendering and `str(path)` should behave exactly as they do now.

Right now `render_keys` walks the keys and writes each one by kind. A Str key is written bracketed when complex keys are preserved and the text has a '.', '[' or ']', and plain otherwise. An Int key is written as a bracketed decimal. An Other key goes to `write_other`, which calls `PyObject_Str` on the object and gets its UTF-8 through `utf8_of`. That text is written plain if the type answers `__vesk_str_key__` and bracketed if it does not. If `utf8_of` fails, the failure comes straight back with UnicodeEncodeError set. On the typing side, `root_path_str` and `root_path_display` just call `PyObject_Str(path)`, so a path with a surrogate key turns message formatting itself into an exception.

I don't want to change what `str(path)` or `render_to_str` do. Silently escaping there would make two different keys render the same and would hide real encoding problems. So I'll factor the loop into an internal `render(keys, preserve_complex_keys, escape, out)`. `render_keys` and `render_to_str` call it with `escape` false, so their behavior stays the same. A new public `render_escaped(keys)` calls it with complex keys preserved and `escape` true. The Str arm moves into a small `write_name` helper so that the escaped path can reuse it.

In `write_other`, when `utf8_of` fails, I only recover if `escape` is set and the pending error really is UnicodeEncodeError. Any other failure still propagates. After clearing it, I encode with "backslashreplace" and keep the resulting bytes object alive in a Ref, because the string_view points into it. If the key object is itself a str, the lone-surrogate case, it should be written the way a Str key would be, through `write_name`, and not bracketed as an Other. Otherwise it falls through to the existing plain-or-bracketed choice based on the marker. I'm assuming a str holding a surrogate reaches `write_other` as Kind::Other rather than Str. That's probably how keys are classified when their UTF-8 form fails, but I should confirm it in the Key construction.

On the typing side, a new `path_text_for_message` tries `PyObject_Str` first. It falls back only when that fails, the object is a KeyPath (`topology::is_key_path`), and the error is UnicodeEncodeError. Then it clears the error and returns `render_escaped(keys_of(path))`. `root_path_str` and `root_path_display` route through it, and their None and null cases stay as they are. The header comment should say that every path-naming message goes through here. I'm also moving `attr_bool` into spec_ops.hpp so it can be shared. That move is incidental to this fix, and callers of the old file-local version need a look.

Edge cases to keep in mind: non-KeyPath objects whose `__str__` raises UnicodeEncodeError must still raise. A surrogate key that also contains '.' should come out bracketed in the escaped form, because `render_escaped` preserves complex keys. Other-kind objects with a surrogate in their `str()` get the same escaping, with their usual plain or bracketed placement. A failure while building the fallback text is still returned as a null Ref with the error set.

Tests should check three things. First, an error raised while validating a mapping with a surrogate key mentions the path with a `\udcXX`-style escape and still carries the original exception type. Second, `str(KeyPath)` on such a path still raises UnicodeEncodeError. Third, ordinary paths render exactly as they do now.